The delivery behaviour is exercised twice. One test flies a whole scene frame by frame through the cycle from flying to delivery and back. A separate test in another file flies the scene again until Santa is on a roof, just to check where the target chimney sits relative to him. Each of these flights is slow, and the cycle is only ever run with one seed. I want a single flight per seed that checks both the cycle and the landing position, for more than one seed. That keeps the suite shorter without losing any coverage.

Today the `Delivery` fixture builds one scene with seed 3 in `SetUp`. `RunGoesRoundTheCycle` then steps `MoveScene` at 1/60 s for up to 60 * 300 frames, or until five states have been recorded. Along the way it records the state sequence and the present held at each delivery step. Separately, `SantaLandsBesideTheTargetChimney` in the village set-up tests runs seeds 7 and 12. It calls `srand` and `SetupAll` and flies up to 60 * 120 updates until `animState` is `ANIM_DELIVER` with `animStep >= 2`. At that point it compares the chimney top (house position plus chimney) with Santa's position. The landing flight is a prefix of the cycle flight, so the same frames are simulated twice for no extra information.

I'll fold the landing check into the cycle test instead of the reverse. The cycle test already walks through `ANIM_DELIVER` frame by frame. All it needs is a one-shot check the first time `animStep` reaches 2. I'll guard it with an `onRoof` flag so the check fires exactly once per flight. The tolerances carry over unchanged: gap.x near -5 within 0.1, gap.z near 0 within 0.1, and gap.y near 0 within 2. The loose vertical bound is deliberate. The sleigh rides one unit above the lead reindeer, which starts at y -1, so the chimney top sits roughly one unit below Santa's origin. The bound only exists to catch a chimney offset gone badly wrong. I'll move that explanation into the test's comment.

To run more than one seed, the fixture needs a way to rebuild. I'll split the body of `SetUp` into a `Build(unsigned seed)` that `SetUp` calls with 3, so every other `Delivery` test keeps its current scene. The cycle test then loops over 7 and 12, calling `Build` under `ASSERT_NO_FATAL_FAILURE` so a failed build stops the test. `SCOPED_TRACE(seed)` replaces the hand-written "seed" suffixes on each expectation. This means the seed-3 scene is built and then thrown away in this one test. That cost is small next to a second full flight. The old test seeded with `srand` before `SetupAll`. I'm assuming `BuildScene` seeds the same way with its seed argument, and I still need to check that so seeds 7 and 12 still land on the houses they did.

The loop's early `continue` for non-delivery frames keeps the existing `heldAtStep.try_emplace` behaviour and the first-20-seconds assertions intact. The final assertions move inside the seed loop. The `ASSERT_TRUE` guarding `heldAtStep` also requires `onRoof`. That way, a seed that never reaches step 2 fails loudly instead of skipping the landing check.

A few things follow from this. The old landing test and its comment leave the village set-up file. The trace-writer test also leaves this file. Before dropping it, I need to confirm that its coverage is kept somewhere, covering both the frame numbering and the refusal of an unwritable path. The same consolidation is worth doing for the view tests and the frame-driver overlay tests. There, the first-frame test and the pacing test can share one view, the resize tests can become one size loop, and the overlay tests can share a small driver helper.

The test should pin down several things for each seed. It should check the full state sequence from flying through approach, delivery and take-off back to flying, and that no target is set during the first 20 s. It should check the chimney gap on landing. It should check that a present is active at step 3 with valid texture and model indices and gone at step 4. Finally, after take-off it should check the elf's blended loop and a new `animTimer` between 30 and 150.